When a block or restore request fails partway and its days are put back, a day whose slots another program wrote in the meantime is reported as "could not be put back and stays Blocked/Restored". That is false: the day was put back, except for the other program's hours. The stop message should say so, naming those days by team.

Today PutBack returns a bool. It returns false when a slot the request changed now holds what another program wrote since, even though every other slot got its old line back and the file was written. RunRequest treats every false the same way and lists the day in NotPutBack. In a block whose Monday write fails, Friday's Holiday is actually gone and only the other program's slip stays. Yet the box would still say Friday stays Blocked, which misleads the user about which days need attention.

I'll have PutBack tell three endings apart: put back, put back except for the other program's slots, or not put back. BlockRequestResult gets a separate list for the middle case, kept in day order the same way NotPutBack is, and frmBlock::ShowRequestStop prints it under its own line. I'm keeping a separate list rather than annotating NotPutBack entries so the existing struct comment and callers stay simple. The new field gets a default, as Kind and Cause have. The tests should cover two cases, one restore and one block, each with another program writing during a failed write. In both, the prompt should show the "put back, but for the hours another program wrote there since" line naming the day, and the file should keep that program's slot.